The code that appends a line to the exposure journal is harder to follow than it should be. The per-line advisory lock lives in its own small class, and opening, appending and closing the file goes through a separate single-use helper, so the whole write path is split across three places. There also seems to be an include left over that nothing uses. I'd like this path to read top to bottom where it is used. Behaviour must stay exactly the same: the locking, the retries, the take-back of a cut-short write, and the single warning on failure.

Today `appendJournalLine` starts by building a `LineLock` on the descriptor. That class's constructor tries `flock(LOCK_EX | LOCK_NB)` up to 20 times, pausing 2 ms between tries, and gives up early on any errno other than `EWOULDBLOCK` or `EINTR`. Its destructor unlocks only if the lock was taken. Separately, `ExposureJournal::append` calls `appendWhole`, a function in an anonymous namespace. It opens the file through `openRegularForAppend`, returns the open problem if there is no descriptor, closes the descriptor with a scope guard, and otherwise hands off to `appendJournalLine`. Each of these pieces has exactly one caller, so the indirection only costs the reader a jump.

I plan to put the lock directly inside `appendJournalLine`. A local `locked` flag and a loop will replace the class. The loop stops when the lock is taken or when errno is something other than the two retryable values, and it otherwise sleeps the same 2 ms. A `qScopeGuard` that captures `fd` and `locked` will do the unlock, so every early return in the function, including the `fstat` failure, still releases the lock. I'm using the scope guard here rather than an explicit unlock before each return because the function has several exits. `QScopeGuard` is already included, so this needs no new dependency. The long comment explaining why the lock exists and why we don't wait forever on a stranger moves with the code.

For `appendWhole`, I'll inline it into `append`. The failure starts as `opened.problem`. If `opened.fd` is valid, the failure becomes the result of `appendJournalLine`, and then the descriptor is closed explicitly. A scope guard isn't needed at that point: `appendJournalLine` returns a string and nothing between open and close can skip the close. When the open fails, `opened.problem` is what gets reported, as before. The `m_warned` one-time warning logic stays untouched. After that the anonymous namespace is empty and goes away. `QFile` is probably no longer used in this file, so I'll drop that include, but I'll confirm the build is clean.

The edge cases need care. After a successful `flock` the errno check must not run, and the `locked ||` short-circuit handles that. When all 20 tries fail with `EWOULDBLOCK`, `locked` stays false and the write proceeds unlocked, just as `LineLock` did. One subtle behaviour is also kept: the loop still sleeps after the final failed attempt before exiting, which the old constructor also did. Because the lambda captures `locked` by value after the loop has finished, the guard sees the final state.

No other callers of `appendWhole` or `LineLock` should exist, since both were local to this file. Still, I'll grep to be sure, and I'll check whether `appendJournalLine` is declared in a header that other code, such as the run tool or the guardian, uses directly. Its signature does not change.

A test should pin down four things. Two writers appending concurrently produce whole lines and no interleaving. A lock held by another descriptor for longer than the retry budget still lets the line through. A journal path that cannot be opened yields the open problem and only one warning. Repeated appends leave no descriptors open and no locks held afterwards.